The games' own files (score files, chess and checkers board files, box puzzle levels, positions and solutions, the worm's and pyramid's settings, help pages) are checked only against things that are not plain files. Nothing makes sure a plain file far larger than the program ever writes is handled well. A game may read such a file whole, which is slow and uses a lot of memory. Such a file should be refused the way a damaged file is: at once, without reading it, with the same message the player gets today, and left on disk untouched.

The test today builds its table of openers as a local array inside one test body. Each entry has a description, the place the file belongs, a lambda that opens the file the way the game does, and the one outcome expected when something other than a plain file is there. The lambdas capture by reference the locals `scores`, `file` and `help`, and the fixture's `root`. This works only because the table and its users live in the same scope. I want a second test that walks the same openers with a gigabyte in place, so the table has to be reachable from both.

I am moving the table into a fixture member, `openers()`, which returns a `std::vector<Opener>`. A second copy of the table would drift from the first the moment someone adds an opener. Once the table is returned, the locals it used are gone before any lambda runs, so `[&]` would leave dangling references. The lambdas capture by value with `this`: paths and strings are copied, and `root` is still read through the fixture. Each row gains a `huge` column next to `expected`, so one opener's two outcomes sit side by side.

Most rows expect the same thing for a huge file as for a folder. The score file says it cannot be read and is left as it is. The send dialog calls the file damaged and mails Nobody. The box puzzle rows report "not read", and the level set keeps the game's own file. The worm falls back to 20x15 level 2 with its damaged-settings message, and pyramid is damaged with take 3. Two formats say more. The chess board file reports that it is too large to be a chess board file. A checkers board file has one size, 728 bytes, so it states the size it found, 1073741824 bytes, against 728. For the help page, both the direct lookup and the browser come out empty: a page that is there but refused shows as an empty page, as a link to a missing page does.

The check that nothing was read uses the process's `rchar` from `/proc/self/io`, read before and after `use()`. The test asks that the difference stay below a sixteenth of a gigabyte. That leaves room for small reads, such as the help contents page the help row writes and reads, or a header peek, while still catching any reading of the whole file. `rchar` counts every thread, so a background read would be caught too. The file is made sparse with `ftruncate`, so building a gigabyte costs no time and no disk. `stillThere()` then asks for a regular file of exactly that size. That pins down that no opener truncates or replaces the file, which matters most for the score file, since offering a score could otherwise rewrite it. The expected score text carries no "made, " prefix, so nothing new is created either.

Beyond the test helper, each opener probably needs a size bound checked before any read, and I still need to look at each reader: the score table, the INI and settings readers, the box puzzle loaders, the checkers fixed-size load, the chess bound, and the help page lookup. Where a reader already has a bound, I keep its own message.

The new test must pin, for every opener, the exact outcome text, the small read count, and the file left in place at full size. It should `ASSERT_TRUE(made())` first, so a filesystem without sparse files fails clearly rather than misleadingly. The existing not-a-plain-file test stays as it was, now iterating `openers()`.